The song records what kind of input it came from as several separate flags (MIDI, XI, MOD, S3M), which can disagree or even all be set. Replace them with one input kind so every output decision reads the same, unambiguous source.

In this file, `put_cell_bytes` writes the MIDI out channel and program into bytes 4 and 5 only for the vmidiout role, a MIDI song and `domidi_ext == 0`. `generator_name` renumbers generators from the instrument table only when the song is not MIDI. Both read `song.is_midi`. Elsewhere the code branches on `is_xi`, `is_mod` and `is_s3m` as well. Nothing stops two of these flags from being true together, so readers can disagree about what the input was.

I'm moving every test to a comparison on `song.input_kind`. Here that means `== InputKind::midi` and `!= InputKind::midi`, written so the logic stays the same. The MOD sample-rate base in the wave writer probably reads `module_format` instead, because there the underlying module format matters rather than the top-level input. I still need to check that case and any remaining readers of the old flags. Tests should confirm that MIDI channel and program bytes and dotsplit-2 generator numbering come out the same as before for MIDI and non-MIDI inputs.